The item grid model source no longer matches the layout the rest of the code is meant to follow. Short functions sit on one line, case labels are flush with their switch, if/else bodies share a line with the condition, and several lines run past 100 columns. That makes it hard to read and leaves formatting noise in every later change. I want this file, and the files that go with it (header, tests, grid control), laid out in one consistent, tool-enforced style. Behaviour and every value in the tests must stay exactly as they are.

The logic in this file is fine. The trouble is the layout, which was done by hand and drifts. Helpers like CeilDiv and Stretches, and members like AddItem, InsertSorted, Selection and Page, have their bodies on the same line as the signature. The switches in CellLength and ArrowTarget put their case labels at the same indent as the switch. SetSelection writes `if (row < first) first = row;` with the `else if` and its body on one line too. A handful of lines go past 100 columns: the one-line InsertSorted and Selection, the two CellLength calls in ComputeLayout, the corner_ ternary in UpdateScrollBars, the settle lambda's parameter list, the ScrollInfo initializer, and the DropDownListHeight signature.

I won't fix these one by one by eye. I'll run the whole file through the formatter with a single rule set. That rule set puts every function body on its own lines, indents case labels one level inside the switch, and puts each if/else body on its own line. It wraps at 100 columns, with continuation lines lined up under the opening parenthesis or indented one step. Hand edits would just drift again, while a mechanical pass can be re-run and checked. The cost is that a few spots come out looking stiff. The clearest is the ScrollInfo braced initializer: the formatter splits it so that `first,     0` lines up as columns under the first row of values. I could rewrite that initializer with named locals to read better, but that changes code and not just layout, and I want this pass to be purely about whitespace.

The spot that needs a second look is the braceless if/else chain in SetSelection. Moving the bodies onto their own lines adds no braces, so I have to confirm that each `else if` still binds to the `if` it did before. Since only whitespace moves and the tokens stay the same, it does. In the same way, the reindented case labels keep their `break` statements and the `default: return -1;`, so the fall-through between cases 2 and 4, and between 3 and 5, in CellLength stays unchanged.

The header has to match. The trailing comments on the ItemGridStyle enumerators, on the GridBar members, and on rowsSetting and columnsSetting are aligned with extra spaces that the formatter will pull in to a single consistent column. The DropDownListHeight declaration also goes over the limit and should wrap the same way as the definition, so the two still read alike. The grid control source has the same one-line bodies (ToRect, GuiFont, the constructor, ComputeLayout, ItemHeight) and long lines in Create, ReplaceDialogItem, UserSelect and OnLeftClick, so it gets the same treatment. The tests get it too, so the whole group is consistent at once.

In the test file, the long rows of the LayoutModesAndBars case table will wrap across two lines each. I need to be careful that every number keeps its position in the aggregate. The formatter only breaks between elements, so the order is kept, but I'll still read a couple of rows against the struct fields to be sure nothing shifted.

Since nothing should change in behaviour, the existing tests are the check: the layout cases, the selection and scrolling cases, and the drop-down height cases should all pass with no expected value touched. Beyond that, running the formatter a second time over these files should leave them as they are. That confirms the result is stable and that later changes won't bring reformatting noise along with them.